The printed stock card ("FICHE DE STOCK") and the product movement report are hard to read. Their rows are packed tightly, and the numbers in the quantity columns run into each other. The figures should be as legible as on the printed delivery notes, where the digits do not touch. On the stock card, the column boundaries and the title positions should also be rebalanced. That gives the movement description and the ENTREE/SORTIE/STOCK columns enough room once the text is spaced out, and the titles stay centred over their columns.

Both print_stock_card and print_product_movement build a print::ListPrintout and hand it to print::print_list. Each sets inset_cm to 0.2 and pitch_cm to 0.14. These values are probably the cell padding and the extra spacing between characters. They are tighter than what the delivery notes use, and that is why the digits crowd together. The delivery notes use an inset of 0.4 and a pitch of 0.18, at which the digits of font 54 stay apart. The simplest consistent fix is to use those same values in both reports. I will also leave a comment next to the values so nobody tightens them again without knowing why. I considered changing the defaults in ListPrintout or print_list instead. I decided against it because that could shift every other list printout, which I have not checked.

A wider pitch and inset make each cell's content take more room. On the stock card the right-aligned quantity columns end at 15.6, 17.8 and 20 cm, which leaves only about 2.2 cm for each figure. I will move the column separators given to start_page_header to 1.2, 3.3, 4.6, 5.9, 14, 16, 18 and 20. The cell right edges will follow: 1.3, 3.4, 4.7 and 6 for the left-aligned cells, and 16, 18 and 20 for the right-aligned ones. The DATE and N° columns get slightly narrower. The movement description still gets a wide span, and each quantity column ends up about 2 cm wide. The draw_column_titles positions must move with the separators so DOC., N°, MOUVEMENT DU STOCK, ENTREE, SORTIE and STOCK stay centred.

The product movement report already has wider columns, at 13.5, 16.5 and 20, so only its spacing needs changing. To verify, I will print both reports with large quantities and long document numbers. I want to confirm that digits do not touch, that right-aligned values do not cross the separators, and that the titles sit over their columns.